The platform layer for the simulated device still has a different interface on each system. Callers have to turn a Qt path into a wide string on Windows and a byte string elsewhere before they can open or create the locked state file, and the shared header is full of per-system branches, including in the file class's private members. I want one interface, the same on Linux and Windows, that takes the paths the rest of the program already uses. Each system's own file should handle its conversion and its kind of file handle, without changing how files are opened, locked or created.

Right now the Windows side of LockedFile::open and createFile take a NativePath, which the header defines as std::wstring on Windows and std::string elsewhere. The caller in the state-file code builds that value with its own nativePath helper, using toNativeSeparators plus toStdWString on Windows and QFile::encodeName elsewhere. LockedFile keeps a void pointer named handle on Windows and an int fd elsewhere, each behind an #ifdef. The Windows close() treats a null pointer as closed. The header states there is no Qt in it so that the Windows side compiles on its own. That is exactly why the conversion has leaked out to every caller.

I plan to let the header include QString and have open and createFile take a const QString reference on both systems. Path conversion then belongs to each system's own file. On Windows I add a small nativePath in the anonymous namespace that does the same toNativeSeparators and toStdWString as the caller's helper, so the exact string handed to CreateFileW does not change. In open I convert once and reuse that name for the GetFileAttributesW check that tells a directory from another failure. In createFile I build the temporary name from the converted path, the same way as before, and use it for the MoveFileExW target.

For the handle I want one member on both systems rather than an #ifdef in the class. A descriptor is an int and a HANDLE is a pointer, so an intptr_t holds either. On Windows I add a native() helper that reinterpret_casts it back to HANDLE at each call: SetFilePointerEx, ReadFile, writeAll, SetEndOfFile, UnlockFileEx, CloseHandle. The closed state becomes -1 on both sides. On Windows that value matches INVALID_HANDLE_VALUE, and open only stores a handle after checking CreateFileW did not return INVALID_HANDLE_VALUE, so a live handle can never look closed. close() then tests for -1 instead of null, and resets to -1. Another option is to keep the void pointer and int behind an opaque private type. That adds more machinery than two casts for no gain.

The edge cases are the ones open and createFile already deal with, and they must behave the same after the change. A missing file or missing directory gives Missing. A directory gives NotAFile. Any failure after the file is open closes the fresh handle before the handle member is set. createFile without MOVEFILE_REPLACE_EXISTING still fails when another process wins the race. Paths passed with forward slashes must still reach Windows with backslashes. Names outside ASCII must round-trip through the wide conversion. Calling close twice, or on an object never opened, must do nothing.

The other places that change with this: the header drops NativePath and the #ifdef member and documents what handle holds. The Unix side converts with QFile::encodeName inside open and createFile and renames fd to handle, casting it to int where it is used. The state-file code loses its nativePath helper and the QFile include, and passes the QString straight through. Any other caller of these functions probably needs the same look.

A test should pin down, on each system, that opening a missing path reports Missing and a directory reports NotAFile. It should check that createFile on a fresh path gives Yes with the exact bytes, and a second createFile gives AlreadyThere without touching the content. It should also check that read and replace work on a path with forward slashes and non-ASCII characters, and that a closed or never-opened LockedFile can be closed again safely.